The metrics endpoint builds its Prometheus text through a helper that keeps a list of families, a name lookup and a cursor, with a separate samples buffer per family. At the end it copies everything into one string. On every scrape this means per-family allocations, map lookups and a final concatenation, even though the caller already knows the order of families and slots. I want the metrics text written straight into a single string, one family after another, with the same output format, so scraping stays cheap as the number of slots grows.

Today TMetricsText is stateful. FamilyOf checks whether the next expected family (at next_) matches the name. If not, it searches byName_ and creates a Family with a prebuilt HELP/TYPE head when the name is new. Add and AddWithLabelText append each sample to that family's own samples string. Text() then adds up the sizes, reserves, and concatenates head and samples for each family. This grouping matters only because callers interleave families, for example adding slot 0's figures for several families and then slot 1's. The metrics handler can avoid that by looping family by family over the slots, so the grouping state is not needed.

I plan to replace the object with two static writers. AppendFamilyHead writes the HELP and TYPE lines into a caller's string. AppendSample writes name, optional braced label text, a space, the value and a newline. LabelText, EscapeLabelValue and the value formatting stay as they are. With this design the caller owns ordering. A family head must be written once, before its samples, and a family with no samples should get no head at all. The handler deals with that by writing the head lazily when it meets the first slot that has a value. It also builds each slot's label text once and reuses it across families. It reserves the text up front too.

Every former use of Add, AddWithLabelText and Text has to move over. The handler is the main one, and I should search the project for others. The header also needs updating to drop Family, families_, byName_ and next_. The test should fix the exact byte output. That means the head followed by samples, escaped label values, an empty label text giving no braces, exponent formatting such as 1e+20, and several unlabeled samples under one head, including a negative value.